Opening or refreshing the grade distribution chart is slower than it should be. Every call rebuilds layout work that nothing visible needs. The pie series relays out all its slices and labels even when only the bar chart is shown. The count axis range and tick count are changed in several steps. The title and colours are set again even when they have not changed. I want the chart to show the same result as today, with the same axis scale, bars, colours and pie, but without the repeated layout cost each time the distribution is shown.

Today ShowNotenverteilung sets the chart title on every call. On first use it appends six empty bar sets and six zero pie slices, then writes the real values and colours into them. Both are written unconditionally, so setColor runs on every bar set and every slice each time. The count axis is first given a range of 0..max. Then it gets a tick count of max+1 for max up to 10, or five ticks followed by applyNiceNumbers. Only at the end does the code use NotenDiagrammArt to decide which series and axes are visible. The pie series stays in the chart even while it is hidden.

Most of the cost comes from Qt Charts relaying the chart out whenever something changes. Each pie slice's setValue lays out all slices and labels again, and a hidden pie in the chart still pays for that. Each axis range change relays the chart too. Setting a range and then letting applyNiceNumbers change it again costs one more pass. setTitle and setColor with unchanged values probably trigger work as well, so I only call them when the value differs.

For the pie I want it attached to the chart only while it is shown. It counts as shown when art is 1, or when art is neither 0 nor 1 and Series1 is currently visible. That keeps the present behaviour for other art values, which leave visibility alone. If it is not shown and still attached, I remove it early, before the values change. If it is shown, I add it back at the very end, after the values are set, so all the slice updates happen outside the chart. Outside the chart the slices still take their values immediately.

On the first build I create the sets and slices with their real values and colours already in place. I append them as one list each, not one at a time, which avoids an append followed by a replace.

For the axis I cannot call applyNiceNumbers without the extra relayout. Instead I compute the final range and tick count in advance in a pure helper, VerteilungsAchseFuer, which sits next to NotenverteilungTitel. Up to 10 it returns max and max+1 ticks. Above that it rounds max up to a nice 1/2/5 step, divides by four, and rounds that to the nearest nice step using Qt's thresholds. It then takes as many whole steps as cover max. The widget sets the tick count only if it differs and then sets the range once. Qt ignores an unchanged range.

The risk is drifting from Qt's own nice numbers, because a change there would shift the visible scale. A test should build a real QValueAxis the old way for every count from 0 to 3000. It should also cover a spread of larger values, including powers of ten and neighbours around them such as 9999, 10000, 10001, 99999 and 1000001. The test asserts that min is 0 and that max and tick count match the helper exactly. The test file then needs QValueAxis included.